The console's copy conversion options and the window's conversion settings each carry their own copy of the probe-then-apply logic. They also hold per-copy state inside long-lived objects. Both front ends should run a copy's conversion the same way, through one shared copy session, so the two paths cannot drift apart.

Right now CopyConversion exposes Plan and Apply directly. Plan fills a FolderPlanRequest, and Apply sets CopyOptions for the plan's sources. The backend behind it keeps a convert::EntryConversion member between the two calls, and CopyConversion gates both calls on the backend's ReadsFiles. ConversionSettings does the same on the window side, and it also sets titlesFromTags from request.options.WritePlaylist. So the probes are state on the option holders rather than on a single copy. The header also pulls in CopyEngine and FolderPlan only for those two signatures.

I'll replace both methods with Step(), which hands out a fresh std::shared_ptr<ConversionStep>. That is a convert::ChoiceConversion made from the choice, and each copy session owns it. The builds without the media libraries return nullptr, and so does a CopyConversion with no backend loaded. Whether a step actually reads any files is only known once the request says a playlist is written, so Converts() returns true and Plan makes that decision.

The header now needs <functional> for the std::function in Parse, because it no longer gets it through CopyEngine. Callers have to store the step in CopySessionRequest::conversion. The titlesFromTags assignment presumably moves into ChoiceConversion::Plan, which still needs a check. Tests should pin down that a null step copies the files unchanged, and that a choice that reads nothing probes no files.